SelkaRemote keeps its own way of counting the calls under way and of making its destructor wait for them, while the other clients (the RPC client, the manager proxy, BoardDriver) already share one call gate with the same job. I want SelkaRemote to use that same gate, so that its calls and its shutdown behave like the other clients' and there is one piece of logic to maintain.

Today SelkaRemote::Call takes the mutex m_, throws ConnectionError "<repr> is closed" if closing_ is set, and otherwise bumps calls_ and pushes the client onto a thread_local list. Its destructor finds that entry by a reverse search, decrements calls_ and notifies cv_ when calls_ reaches zero. The client's destructor sets closing_, closes every connection in opened_ that is still alive, counts how many of its own entries the current thread holds, waits on cv_ until calls_ is at most that number, then swaps out threads_ and joins them. This is the same pattern CallGate already implements with an atomic word and a stack of Passes per thread. But CallGate lives in a sockets header and the wire layer includes it from its own place, so SelkaRemote cannot share it cleanly.

I plan to move CallGate, with Turn, under support in the namespace selka::support, and point the zerorpc client, the manager proxy and BoardDriver at it. Call then only holds a Pass. A refused Pass still counts until it is dropped, so building the message from repr() stays covered by the wait. I will split the connection closing into closeOpened(). It serves as the gate's wake step, and the release step runs it again before joining the threads. It has to run even when no call is under way, because the restart threads are not calls, and a second close does nothing. Tests should check that a call made after destruction starts gets "is closed", that a call blocked on another thread is woken and waited for, and that the restart threads are joined.